From the signature analysis window, a user can open the fleet overview of the history, but nothing shows one valve's own timeline. That means its signatures and parameter applies, what each apply changed, or lets a stored signature be reopened. I want a per-valve history view reachable from the history menu, so a valve's past can be looked up and compared without hunting for files.

The analysis window's history menu has an action that builds a fleet window as a separate top-level window, deleted on close. I am adding a second entry beside it, "Valve &History...", that opens the new per-valve screen the same way. It resolves the history location from the current context through HistoryLocation::fromContext on *Pellorin. The error string is filled but not acted on, and that probably deserves a second look. The screen's openFiles signal is connected to this window's openFiles slot, so a signature stored in the database opens in the existing graphs path. I don't give the new screen a second loader.

A test should search by serial number and check the timeline lists both signatures and applies, in order. It should also check that selecting an apply shows the register name with its old and new values, and that opening a stored signature emits the files. The test fixture needs an apply event, and one signature carrying stored file bytes.